In the exchange-trace table test, the conditional reply assertion sits on one line as a braceless `if` guarding an `ASSERT_TRUE` macro. This breaks the project's style and risks misbehaving if the macro expands oddly. It should become a braced block, with the test's behavior unchanged.

Inside the `EndOfEveryExchangeTable` loop, each row configures the peer's reply path and fault. Then, only when `r.status` is non-zero, it asserts that `peer.Reply(path, r.status, r.body)` succeeds. That guard is currently a single-line `if` with no braces wrapping `ASSERT_TRUE`. gtest assertion macros expand to statement constructs that can interact badly with an unbraced `if`, especially if an `else` is added later. Style checkers usually flag this pattern too. The other assertions in the loop are unconditional, so this is the only spot that needs attention.

I'll put the assertion inside explicit braces on its own line. That is the smallest change that fixes the form without touching the logic. Rows with a zero status still skip the reply. The `closedPort` handling that follows is unaffected. No new test is needed. The existing table test should pass exactly as before, and a lint run over the file should probably stop complaining about this line.